The program only accepts a narrow set of picture extensions. Common formats such as .jpeg, .tiff, WebP, HEIC/HEIF, AVIF, JPEG XL, PDF and camera RAW files (.NEF, .dng) are refused. Users want these accepted, with any letter case in the extension, so phone photos, modern web images and camera files can be processed. Plain files such as .txt must still be refused.

Today the path-helper tests pin a list of 48 extensions. They assert that "photo.jpeg" and "scan.tiff" are rejected, while "photo.JPG" passes. So the supported list leaves out even obvious spellings like .jpeg. The loader reads pictures through libvips and detects the format from the file content, and it now applies EXIF orientation. That makes broader input, phone HEIC photos in particular, a realistic goal. The blocker is the extension filter, and the loader probably needs no change for it. I'll extend SupportedExtensions to 78 entries so the named formats pass IsSupportedExt.

The test should loop over a spread of names with mixed case: "phone.HEIF", "new.JXL", "raw.NEF", "PHOTO.JPEG". Each check should report the failing name. It should also keep a negative case with a real but unsupported extension ("notes.txt") next to "noext". Pinning the exact count of 78 catches anything accidentally dropped from or duplicated in the list. Whether each format actually decodes depends on the libvips build, and that needs a separate look.